The branch list editor does not cope well when the stadat.mdb branch table holds objects that our programs never create. That case should be refused clearly and reported once through its own channel, not the status bar, until a load succeeds again. The list on screen should stay as it was. Add, save and remove must write nothing, delete no month file, and leave the file byte-for-byte unchanged. Each refused action should still produce a read- or write-failed message that carries the refusal text. This protects databases that other tools have touched.

Today the editor's rig wires in a question callback, a status callback and a name lookup. There is no separate path for telling the user that a file is refused because of its content. A branch table that carries something foreign, such as an extra object another tool planted, would at best surface as a generic error or a status line. At worst the editor would go ahead and write into a file it does not understand. The need is a distinct, once-only refusal report, plus a hard stop on every write path while the file is in that state.

I want the refusal to go through a new callback on the editor's construction, placed after the name lookup. The test rig collects it into a `refusals` list alongside `statuses`. Routing it to the status bar would repeat the complaint on every load and mix it with routine progress text. A dedicated channel lets the UI show it prominently. The editor still has to reject each button action, so the per-action message stays. It should be "ReadFailed " for add and remove and "WriteFailed " for save, each followed by the same refusal sentence. The sentence names the file and what was found: "stadat.mdb: holds what the programs do not make (%1); the file is not used".

The "once" rule needs state. The editor remembers that it has already reported this refusal and stays quiet on later failed loads and actions. It resets that memory when a load succeeds, so a clean load followed by the foreign file again produces a second report. A failed load must also keep the previously loaded rows, so `rows()` still shows the two entries. Remove must abort before it deletes the matching month file; 122026tk.001 has to survive. Save must abort before it opens the database for writing.

Detection itself probably sits in shared code, since other editors likely need the same guard. That code and its helpers for planting each kind of foreign object in tests belong elsewhere. This file only needs the ForeignObjects test header. Its planting routine hands back the text the refusal should display, so the test never duplicates the formatting.

The test runs once per foreign object kind. It seeds two rows, loads them, creates a month file, and snapshots the clean bytes. It then plants the object and snapshots those bytes. Two failed loads must yield exactly one refusal and no status lines. Add, then save on row 0, then remove on row 0 with two yes answers must yield exactly the three prefixed messages and still only one refusal. Afterwards the month file must still exist and the database bytes must equal the planted snapshot. Finally it restores the clean file, loads successfully, replants, fails again, and expects the refusal list to hold the sentence twice.